The SFV header check returns a bare int, and callers store it in plain int fields. That hides which outcomes are possible: OK, not an SFV file, or a bad version. The result type should make the three outcomes explicit so the compiler can help catch misuse.

Right now the enum holding HEADER_OK, HEADER_NOTSFV and HEADER_VERSION is anonymous. readheader is declared and defined as returning int. The parsed struct keeps the result in an int header field. Any integer can flow through there, and a switch over the value gets no help from the compiler about missing cases. The fix that uses the existing enum is to give it a name and make that name the return type. That is better than adding a new wrapper or going with an enum class, which would force qualified names at every use site.

The prototype, the definition of readheader, and the header member of parsed all have to change to the named type together. Callers that compare against the constants keep working, because unscoped enumerators still convert. Any other spot that stores or passes the result as int probably needs a look. There is no change in behaviour: readheader still returns HEADER_NOTSFV for a short or wrong signature and HEADER_VERSION for a missing or non-1.01 version. Tests should confirm those three returns are unchanged.